The test helper for building DXF drawings can only produce a HEADER stub and an ENTITIES section. It has no way to write a BLOCKS section. That leaves no way to test drawings that insert blocks defined in the file itself. Tests need to define named blocks with a base point and their own entities, so that INSERT handling can be checked against real block definitions.

Today DxfBuilder keeps one string, entities_. Build wraps it between a fixed AC1009 HEADER stub and the ENTITIES section's ENDSEC and EOF. The reader tests now cover an INSERT whose block is not defined ("block ARROW is not defined in the drawing's BLOCKS section"). The defined case needs a drawing that actually carries a BLOCKS section, and the builder cannot write one.

I'll add a second string, blocks_, and a Block(name, baseX, baseY, entities) method. It takes another DxfBuilder for the block's contents, so tests compose block geometry with the same Group, Text and Raw calls they already use. Block writes the BLOCK header: layer 0, names in codes 2 and 3, flags 0, base point in 10/20/30. It then appends that builder's entities_ and an ENDBLK on layer 0.

Build emits the BLOCKS section only when blocks_ is non-empty, so every existing drawing keeps exactly its current bytes. BuildCrLf probably builds on Build and should pick up blocks without any change, but that needs a check. A test should insert a defined block and compare the result with the same shapes drawn directly.